The function that builds the ISO seal's signed message (the header followed by the SHA-256 digest of the payload) grows its buffer in two steps, which probably means an extra reallocation. It should build the buffer at its final size once and return exactly the same bytes.

Today isoSignedMessage hashes the payload into a local SHA256_DIGEST_LENGTH array. It then constructs a Bytes from the first kIsoHeaderSize bytes of the seal and inserts the digest at the end. The second step usually has to grow the vector's storage, because the range constructor typically reserves only what the header needs. The final size is known up front: kIsoHeaderSize plus sizeof inner. So I will size the vector once and copy the header and then the digest into place with std::copy, which needs an include of the algorithm header. I prefer this to calling reserve before the insert because it states the layout directly, with the header at offset zero and the digest at kIsoHeaderSize.

The input assumptions do not change. The seal must still hold at least kIsoHeaderSize bytes plus isoPayloadSize(seal), and that should be checked by callers. A test should pin down that the output equals the header bytes followed by SHA-256 of the payload, at exactly the combined length.